Deleting or copying a large set of marked files in a file window is slow. Each marked file is picked by its own name, but that lookup reads the whole directory again, so the work grows with the square of the directory size. A lookup of a single name should be cheap. It must still match what is on the host right now, even when the host has created, removed, recreated or renamed files without going through the DOS layer. Otherwise the speed-up would break correctness.

Today the directory walker builds its search path by joining the directory with "*.*" and then filters entries through the mask. That happens even when the mask is one plain name, as it is for each marked file in a delete or copy. Inside findfirst, the directory table is always requested with the flag that probably forces a fresh read. So N marked files in a directory cost N full directory reads.

My plan has two parts. First, when the walk is non-recursive and the mask has no wildcard, colon or separator, the walker asks DOS for that exact name. Second, findfirst treats a plain name (not "." or "..", and a valid DOS name) as a lookup in the cached table. It accepts a table that may have gone stale, and it builds a one-entry search order from the present entry with that name.

The risky part is freshness, so the lookup has two safeguards. On a hit against a stale table, the search already checks each entry on the host, so a file the host removed is skipped rather than reported. On a miss, the table might be stale, unverified or absorbed, so it cannot prove the name is absent. In that case I close the fd and fetch the table again with a full read before giving up. I deliberately keep these safeguards rather than trusting the cache outright.

The test needs to pin down each way the host can go behind the layer's back, after a full "*.*" search has built the table:
- a file the host creates is found;
- a file the host unlinks gives FileNotFound;
- a file DOS deletes and the host then recreates is found again;
- after a host rename, the new name is found and the old name gives FileNotFound.

For every hit, the returned name must equal the requested one, and findnext must not return a second entry. That check confirms the search order really holds only the one entry. Because the steps run in sequence against the same table, each one also shows that the earlier steps did not leave the cache in a wrong state.